The timeline hit-testing header has some loose ends. OnMarkRow takes a MainTimeLineWindow it never uses, which makes callers pass the timeline for no reason. There is also a forward declaration that nothing needs, and the comment on LimitingNeighbour is hard to read. These should be tidied so the declarations say only what the code needs.

OnMarkRow only checks whether y lies within kHitPixels of rowBottom minus kMarkHalf. Its definition already leaves the MainTimeLineWindow parameter unnamed, so the parameter carries nothing. I'll drop it from both the declaration and the definition. The one caller I know of is TVideoLine::HitTest, which then passes just p.y and row.bottom; that line gets reformatted because it is shorter. I could keep the parameter in case a future version needs the row geometry from the timeline. But rowBottom is already passed in, so I'd rather not have an unused argument. Other callers, if any, still need a search.

The ClipItem forward declaration is probably unused in this header, since none of the declarations I touch refer to it. I still need to confirm nothing else in the header names it before I delete it. The LimitingNeighbour comment's "before (after false) or after" is confusing, so I'll rephrase it without changing the meaning. Behaviour shouldn't change, so the existing mark hit tests should keep passing unchanged.